When a user steps frame by frame from the start of a video without jumping, the track bar shows only the current position and gives no sign of how far the unbroken run reaches. It should highlight that stretch as a band, scaled to the bar's range.

Right now a forward click moves the track bar position. For a 40-frame video the position after stepping to frame 10 is 10, so the bar counts frames one to one. For a 250-frame video the position is 4, which is the truncated percentage of 10 out of 250 on what is probably a 100-step scale. Nothing marks the frames the user has actually walked through, so they cannot see how much of the video they have covered in order. I want to keep a run that begins at the opening and grows with each forward step, and show it as the track bar's selection band, converted with the same scaling as the position.

The selection fields have to live on the track bar state next to position and maximum. FarwardbtnClick then extends the band while the run is unbroken. The tests fix the 250-frame case at selStart 1 and selEnd 4. They also pin that the 40-frame maximum is 40, so the short-video scale cannot drift under the new mapping. A jump through TrackBar1Change breaks the run. It probably should reset or stop the band, and I still need to decide that and check what the existing code does there.